Today the front desk keeps its day only in its own journal file, and that file is wired straight into the desk. So one clinic cannot run two reception stations against one shared day. The wanted outcome is that several stations can work the same day. Each should see the calls and tickets the others make between keystrokes, and a change decided on a picture that has since moved on should be decided again rather than handing out a duplicate number. A broken desk configuration should stop the program before the console starts.

Right now `main` builds a `FrontDesk` with a raw `Journal*` inside the console lambda. It then sets `pace`, `printer` and `clinic` as public fields after construction, reads the desk config late, and calls `journal.rewrite(desk.dayState())`. The desk is bound to the concrete `Journal`. It also keeps itself up to date by recording changes it has already made in memory, which cannot work once another station may have moved the day on. The store has to sit behind an interface (`DayStore`). Changes must be decided first, appended, and made in memory only once the store keeps them. That is the new `commit` loop in the desk, and it retries on a stale outcome after taking in news.

In `main` I hand the desk its parts at construction in one `DeskParts` value: the store, the printer, the clinic and the pace moved out of `start`. I no longer set fields afterwards. `store.open()` goes through the `DayStore` reference, and the day starts with `store.begin(desk.dayState())` in place of `rewrite`, so that a shared store can do whatever "begin" means for it. I read the config before the lock and before the console, and I exit with status 1 and a "morvalis:" message when `config.refusal` is set. A setting that cannot be honoured, likely a shared store that cannot be reached, should not leave a half-drawn screen behind. The config's plain problems still go to the panel as notices, after the resumed notices.

The printer has to exist before the desk is built, so the desk now comes after the printer and its stop guard, not before them. The test driver and the timing tool need the new constructor. Tests should pin down three things. A stale append leads to a re-decide on the adopted state, so F3 gets the next number. An F1 into a room taken elsewhere ends in the error box. A refusal exits before any console work.